Opening a circuit, either through File > Open or from the recent-files list, silently throws away unsaved edits to the current circuit. Other ways of closing a changed circuit already ask whether to save first. Open and Open Recent should ask the same Yes / No / Cancel question. Yes should save to the circuit's own file and go on only if that save actually happened. No should discard the edits and open the new circuit. Cancel, or a save that did not complete, should leave the current circuit untouched.

Right now mOpen_Click goes straight to LoadAndRedraw. OpenRecentFile does the same once the index and name check passes. Neither looks at s.FileSaved, so an edited circuit is replaced without any prompt. The prompt and its wording already exist as SaveQuestion and ConfirmClose, but they live in another file that the file commands don't reach. I'll move both into this file and declare them in its header, which now needs <functional> for the std::function save callback. SaveQuestion takes string 2703 when the path is empty and 2702 otherwise, with the path filled in through arg. It turns the literal "\n" sequences into CRLF by calling QString::replace directly rather than going through WithLineBreaks. That means this file needs the string_table and user_dialogs includes.

For the replace case I'm adding a small ConfirmReplace. It takes the path from s.shell->DialogFileName(), or uses an empty path when there is no shell. On Yes it passes a save callback that calls SaveFile(s, dialogs, true), so the result of ConfirmClose follows whether the save really happened. A save the user cancels, or one that fails to write, returns false and the open is abandoned. Building a shared wrapper beats copying the prompt into both handlers.

In OpenRecentFile the confirmation has to come after the bounds and empty-name check, so an invalid entry never triggers a prompt. Tests should cover several paths: an unchanged circuit opens with no prompt; No opens and discards; Cancel keeps the state; Yes with a failing write keeps the circuit. The neighbouring full-disk save test already shows that SaveFile returns false and leaves FileSaved unset in that last case.